Comparing two very long lines is too slow. When a verse has tens of thousands of words and many of them do not match in place, marking the words the two sides have in common slows down badly as lines grow, and nothing can interrupt it until the line is done. Comparing one huge line should take time roughly in proportion to its length. A caller should also be able to ask, while a single long line is being worked on, that the work stop promptly. The marks produced must stay exactly what they are today.

Today MarkCommonWords runs two exact passes and then a moved-word pass. In that pass every unmatched right word, in order, is compared against every unmatched left word, and it claims all the equal ones. With a few unmatched words this is instant. When most words of two long lines differ, the pass does work proportional to the product of the two word counts. It also gives the caller no way in: once the call starts, it runs to the end of the line.

I am replacing the pass with a table lookup keyed by word, so the time grows with the line length. Setting up a table costs more than a few comparisons, so below about a thousand pairs of unmatched words I keep the nested loop. The function also gets an optional keep-going callback. It is asked every fixed number of words, both while splitting and while filling large buffers, because touching many megabytes of fresh memory takes long enough to matter. The function then returns false when it was told to stop. I prefer this callback over a timeout inside the function: the caller already knows when its user has lost interest.

The risk is that the table pass disagrees with the loop in some corner case, so the test keeps the old loop as a reference. It takes passes one and two from MarkCommonWords with exact positions. It treats a word as already matched when every one of its bytes is set. An empty word has no bytes, so it counts as unmatched, and matching it sets nothing. Then it runs the nested loop as written. Empty words deserve care because two consecutive spaces produce them on both sides. In the random verses a word is empty with probability one in vocabulary plus one.

The random cases have to reach both paths. Three against five words with a vocabulary of four stays well under the pair threshold, so it exercises the nested loop. Forty against sixty, 150 against 120, and 400 against 420 with a vocabulary of 500 will mostly cross it. A small vocabulary makes repeats common, which tests whether one right word claims every equal left word and leaves later duplicates unmarked. The seed is fixed so any failure reproduces, and a failure prints both verses.

A 50 000-word case checks scale without the reference itself taking forever. Nearly all words stay in place. Every 97th right word and every 89th left word are replaced by a handful of repeating "m" words, and every 71st left word by "x". I also append " v1 v7" on the right. Their left counterparts are already taken in place, so some right bytes must stay unmatched, and I assert a nonzero count to be sure the comparison is not trivially full.

For the callback I build two lines of 100 000 distinct words each. A callback that says stop on its third call must make the function return false, and it must not be asked again afterwards. A callback that always agrees must see a true result. It must also be asked at least twice the word count divided by kKeepGoingWords times. That shows it is consulted inside the line, across both verses, and not once per call. Call sites of MarkCommonWords will still need a look, to use the new return value and the callback.